Reel's tape saturation runs its tanh curve at the base sample rate, so at high drive the harmonics it creates fold back into the audible band as aliases. I want Reel's tape to keep those aliases more than 80 dB below the fundamental for a tone near 5 kHz, at every drive setting up to full. Whatever latency that adds has to be reported, and the dry sound has to stay aligned with it. The tests should still pin down the echo timing and shape, the dry sound passing untouched, bypass, and the new alias limit.

Today the tape branch opens with a shaper block, a tanh curve with `drive` in and `-drive` out, running at the base rate. Nothing in Reel delays, so the tests assert a latency of 0 for both the compiled graph and the plugin. The sound tests drive a stereo `reel::Reel` through a `Machine` and depend on a lone impulse staying a lone sample, so they can read the first echo at the delay time and the second one after damping, ping-pong and width. At 48 kHz, tanh driven hard produces harmonics far above Nyquist, and they fold back. That is the problem to fix.

The fix is to run the curve oversampled. The shaper already has an oversampling choice, and 16x is the cheapest mode that keeps full drive's aliases more than 80 dB down at 5 kHz, so the description gains `"oversample":"16x"` (choice 4). I leave the antiderivative off, since oversampling alone meets the target. The oversampling filters add latency. I expect the graph to align the parallel dry branch to it, but the test has to confirm that. The latency should come from the block itself, not a number I hard-code. So the test builds a shaper from the catalogue, configures it with choice 4, prepares it at 48 kHz in stereo, and reads `latency()`. The graph and plugin latency checks then compare against that value. In the description test I also check that the shaper's fifth and sixth args are the constants 4 and 0.

The echo tests are the awkward part. With 16x filters, an impulse gets smeared across many samples, and every exact-sample expectation would fail. Rewriting them around filter ringing would hide what they are meant to check, which is delay time, feedback, damping, ping-pong and width. Instead I run Reel's own description with the 16x option stripped out: same table, same layout, same blocks, curve at the base rate. I make the machine a template over the plugin type and keep `Machine` as the base-rate variant, so those tests stay unchanged. The strip is a plain string erase of `,"oversample":"16x"`. If the text ever changes shape, the erase silently does nothing, so I assert that the stripped description is exactly 19 characters shorter than `reel::GRAPH`.

The real Reel still has to be held to its promises. The dry-sound test with noise now runs the real plugin. It checks that the latency matches the shaper's, and that the output is zero before that latency and then the input delayed by it, sample for sample, until the first echo. The bypass test also uses the real plugin. The constant 0.25 input is now expected from 24 + 32 + latency onward, since the passed input arrives late by the latency.

Finally, a new test holds the alias limit. It plays a −1 dBFS sine (0.89125094) on an odd FFT bin near 5 kHz with an 8192-sample window, after a 16384-sample settle. It runs at drives 0, 12 and 24 dB, with no feedback, echo level 0 dB, tone at 12 kHz and low cut at 20 Hz, so that harmonics are not filtered away. I intend the compressor to stay below its threshold here so it does not colour the result. The spectrum helper's distortion measure then has to report `aliases_db` below −80 for each drive. This needs the catalogue and spectrum test headers included.

I'll also update the file's header comment and the description's comment to explain the 16x choice, the latency it brings, and why the echo tests use the base rate.